The GS system-effect reset values and ranges are written out in several places today. The engine's effect state carries its own member defaults, the byte writer carries its own highest values, and the editor's effect controls carry their own minimum, maximum and initial positions. These can drift apart without anyone noticing. Keep one GS parameter table as the only source, so that a GS reset, the clamping and the UI all agree.

Right now GsEffects hard-codes its reset state as member initialisers: reverbCharacter 4, reverbLevel and reverbTime 64, the chorus values 64/8/80/3/19, and an eleven-entry delay array. The EFFECT_PARAMETERS table in the writer stores a `high` per parameter for clamp7. EFFECT_ROWS repeats minimum, maximum and initial per control. That is three copies of the same GS facts. I'm moving the effect-state type onto the shared GS_EFFECT_PARAMETERS table. I'll give GsEffects a constructor that walks that table and feeds each initial value through applyEffectByte at EFFECT_BLOCK | address. The reset then uses the same path and clamping as an incoming data set, so I don't need a second assignment routine. The member initialisers drop to zero and the delay array to value-initialised, so nothing reads as a competing default. The writer's `high` field goes in favour of gsEffectParameter(address)->maximum.

That lookup must find every address listed in EFFECT_PARAMETERS, because a null result would crash. A test should pin that down. It should also check that a default-constructed GsEffects matches every initial value in the table, including the delay entries. Probably the delay macro at 0x50 is covered by the table too, which needs a look. A third check is that writing an over-range byte clamps to the table's maximum. The editor rows lose minimum/maximum/initial and get effectParameter() instead. Their initialText strings stay as they are and should be checked against the table.